Scan and calculation results always keep a full complex number for every point, even when the data is purely real, as most camera scans are. That doubles memory and conversion work on the hot path. Real-valued results should be stored compactly. Readers, including the paired-camera processor test, must still see the same values.

At the moment TrevokDriverResult keeps one Values vector of complex numbers. assignZeros fills it with Value(0.0, 0.0), and every reader calls values(), as the packet-processor test that checks camera 1's mean does with values().at(0).real() on the calculation result. I am giving the result two forms, Real and Complex. A non-const values() converts to complex in place, and accessors for the real-only form assert on the current form. A const reader like getCalculations()[0].result() probably can no longer use values() without mutating or tripping the assertion. So const readers that want complex numbers should get an explicit copy from complexCopy(), which widens real data with zero imaginary parts.

I prefer that copy over making m_values mutable and converting lazily behind a const call. Lazy conversion would hide a mutation and would defeat the saving on shared results. The test should still pin the mean of camera 1 to (count - 1) / 2.0. It should also confirm that the paired scan counters are unchanged whichever form the result ends up in. Other call sites that read results through a const reference, such as other tests, recorders and getComplexResult, need the same switch.